On a share that shows one owner and mode for every file (for example root, group staff, 0664), a stopped save's journal never looks like the loading user's own. It is always refused, and the message tells the user to open the file as root to finish the save, which no one can do. Journals that carry the file's owner and group and let no one write who cannot already write the file should be applied. Any other journal should be refused with advice that can actually be followed. A later save should also clear away the temporary that a killed save left behind, or work around it when it cannot.

Today a journal counts as trusted only when it belongs to the loading user, is private and has one link. On a share that reports one owner and one mode for everything, the journal and the file both appear as root:staff 0664. So every stopped save on such a share ends in the refusal built by untrustedRefusal. That message says the journal "cannot be shown to be a save of yours" and tells the user to open the file as its owner, root, to finish the save. On these shares that advice cannot be followed. The half-copied file stays half copied until someone restores it by hand.

The rule I want is that a journal with the file's owner and group is trusted by the rights it grants. If it lets no one write who may not already write the file, it is applied, because whoever could have written it could have written the file directly. That covers a journal with the file's own mode and one with fewer rights, such as 0640. A mode that adds write for everyone, or an access control entry that gives write to a user the file does not, means someone else could have shaped it. Such a journal is never applied. I considered loosening the owner test alone, but that would also accept a 0666 journal, so the check has to compare rights and not just identity.

When a journal is refused, the message changes to say it "cannot be shown to be one that may be applied; put back a copy of the file from a backup and remove" the journal. That is something a user can actually do. A save in place next to such a journal is refused, naming the journal as taken by "a file of mode … of root". The file's half-copied bytes must stay untouched.

There is a related case in settle. A journal can pass the trust check yet not open for this user. If the caller only wants to write a whole new copy, the journal can be ignored, because a new copy replaces the file entirely. Otherwise the caller should get the open error, and that errno has to be captured right after the open, before anything else overwrites it. A file removed and created again under the same name on such a share must not pick up the old journal either. There, only the bytes distinguish the new file from the old one.

On temporaries, OpenHiddenTemporary tries the fixed stem, tries removeLeftTemporary on EEXIST, and retries. If removal fails, the current code falls through to a check of errno. That errno probably comes from the failed removal rather than from EEXIST, so the function returns -1 instead of falling back to a name with random characters. I'll restructure it as at most two tries: after a failed removal, or a second EEXIST, it breaks out to the random name. This way a temporary left by another user no longer stops the save.

Tests should pin down the trust table: modes 0664 and 0640 are applied and the journal is removed, while 0666 and an entry u:4244:rw are refused. For the refused cases, check the exact load and save messages and that the file and journal are unchanged. For temporaries, cover a new copy killed before its rename and a journal killed half written. In both, the next save by the same user leaves only the saved file. A temporary owned by another user stays in place while the save still succeeds.